The switch in put_along, which maps a SwapPhase to its chain of store writes, packs each case, its assignment and its break onto one line. That clashes with the formatting used across the rest of the test code. Bring this helper in line with the project's formatting style. Its behaviour must not change.

Today put_along switches on r.phase and builds a path of SwapPhase values: Funding alone, then Signing, Released, Completing and Completed along the signing branch, and AbortRefund and Refunded along the refund branch. It then walks that path, writing a step record for each phase. Every case is crammed onto one line. The sibling test files are being reflowed to the same formatter settings, with short function bodies broken onto several lines and initializer lists repacked, so this switch is probably one of the spots the formatter rewrites.

I want only whitespace to change. Each case label goes on its own line, with the path assignment and the break indented beneath it. The path vectors stay exactly as they are and in the same order, so the sequence of writes that put_along makes is unchanged. I'm not restructuring it into a table or a lookup function. That would mean reviewing a logic change, and this task is formatting only. No new test is needed. The existing callers, such as the new watch tests that use put_along for AbortRefund records, should keep passing unchanged.